The tracer and emission tests only exercise the reference setup. The tracer is checked with the reference cone radius and a peak of 1. Emission is checked only by rebuilding the built-in patterns. So nothing would catch a tracer that ignores its radius or peak argument. Nothing would catch an emission that sums several sources in a different order, or mishandles a single source. I want tests that pin the cone's shape for an arbitrary radius and peak. They should also pin the exact floating-point order in which any list of sources is accumulated into the pollutant, so non-reference scenarios stay bit-reproducible.

Today the tracer tests call `tracer` with `reference::cone_radius` and a peak of `1.0f`. The emission test checks that `q` ends up bitwise equal to `(qr + qc) + q_before`. That covers the reference sources and nothing else. If `tracer` quietly used the reference radius or dropped the peak factor, every current test would still pass. The same holds if `emit` accumulated the scenario's sources back to front, or used a fixed pair of fields instead of walking `s.sources`. The companion suites are moving the same way, with tests for another grid size in `gridpara`, another spacing and wind in `init`, and a stepping state that carries its own spacing and wind. This file should pin its parameters too.

For the cone I want values that are exact in float, so the assertions can be plain equality. I'll use a small grid from `small_grid::with_interior(5, 2)` with hand-made coordinates. Cell i lies between x(i) and x(i + 1), and the y lines are at -10 and 10 so the row centre is 0. Cell centres then fall at 750, 1500, 3000 and 4500 m from a source at the origin. With radius 3000 and peak 2.5, the formula peak × (1 − |r / radius|) gives 1.875 and 1.25, both exact. The cell at 3000 is on the rim and should give zero. The one at 4500 is outside and must also give zero, not a negative value. I'll compare those two by bits against 0, so a negative zero would fail. I'll fill the field with 7.0 first, which shows that the last column is left untouched rather than cleared.

For emission, the order is the point. I'll build three `point_source` entries whose cones overlap, with different radii and peaks, one of them as small as 1e-3. Overlap plus mixed magnitudes should make rounding depend on the order. I'll compute each pattern independently with `tracer` into its own zeroed field. The expected value is then ((s1 + s2) + s3) + q_before at every stored point. I'll give `q` a non-trivial background based on k % 89 so the final addition matters. I'll set `qr` and `qc` to 0.5 beforehand, probably enough to expose a stale field leaking into the sum.

A test that passes under either order proves nothing. So the test also counts the points where the reversed order, ((s3 + s2) + s1) + q_before, differs in bits from the expected value. It asserts that count is positive, with a message saying the case does not distinguish the orders. If someone later changes the sources and loses the overlap, the test reports that instead of passing vacuously.

The single-source case is the other edge. I'll shrink the scenario to one source, restore `q`, and call `emit` again. I'll expect exactly pattern + q_before, with no extra term folded in. That second call also runs `emit` over a module that has already been used once, which is probably worth having.

Separately, the long `init` and `tracer` argument lists in this file run past the column limit. The other test files are being rewrapped to it as well, so I'll wrap these two calls the same way, with no behavioural change. The emission test needs `set_up_module` for the module grid and coordinates, so it reuses that helper as it stands apart from the wrap.